Where a Stickum stands is only recorded when Stickums are hidden or just before a save. That means asking the window system for every Stickum's position at those moments, even during shutdown, when the targets of pinned Stickums can no longer be asked about. The change listener is also woken by any move of a visible frame, including moves the program makes itself. When the data file is read again while the program runs, Stickums are matched to the fresh records by text and rebuilt. I want a user's drag recorded the moment it ends, a save that asks nothing of the window system, and open Stickums that carry over to a re-read list.

Today a Stickum's position reaches its record only through takeBack with withPosition set. That call asks places_.takeOwnPlace for the frame's own place and writes it into attr.x and attr.y. hidePass and takeBackShown both depend on it, so each first batches a position query through askPositions. takeBackShown carries an askTargets flag for the case where the window system is already gone, and then it falls back to whatever position the program last knew. The frame gets its kept place through a PlaceKeeper callback. A MoveWatch event filter calls changed_ on every QEvent::Move of a visible frame. A Move event cannot tell a drag apart from our own fit or from the window manager placing the frame, so the listener probably fires when nothing the user did needs saving.

The cause is that position is treated as something pulled from the screen at bookkeeping time, when it is really a user action. I will have SmallFrame emit movedByUser when the user drags the Stickum and lets go. watch connects that signal to userMoved. userMoved asks places_.draggedTo for the place, finds the entry whose frame this is, writes attr.x and attr.y right away, and then calls changed_. If draggedTo returns nothing, nothing is written and nobody is told. With that in place, the attr always holds the kept place. takeBack loses its withPosition parameter and the places_ lookups. The PlaceKeeper and keptX/keptY go from the frame, and destroyStickum no longer needs places_.forget. takeBackShown becomes a plain loop over the frames of shown records, whether on show or not, that takes back text only, with no askTargets, so it needs nothing from the window system at shutdown.

Keeping the old pull model and only filtering out our own Move events would be the lighter option the code suggests. I reject it because save would still need a round trip to the window system, and that round trip is the very thing that breaks once the window system is gone. It would also leave the matching by text for re-reads in place, which I want gone too.

Placement now reads from the attr as well. show takes the entry and calls places_.fit with QPoint(attr.x, attr.y). refitShown does the same and first asks where the frames on show stand, in one round trip. showPass also asks once up front, so each frame is moved only when it has to be. I am renaming askPositions to askShownPositions, since it only covers Stickums on show. hidePass still uses it with AfterAsking::Unmap, so everything leaves the screen in one batch before each frame is hidden in Qt in the same pass.

For a re-read list I am adding adopt. It takes the fresh holder and, for each fresh entry, the index of the entry it continues or -1. A continuing entry keeps the old target. If the old entry had a frame, the window moves across, the old attr's window is cleared, and the frame is pointed at the fresh record through setRecord. There are two edge cases. A note switched off elsewhere gets no frame carried over, so its Stickum goes like one closed here. A lending or reminder keeps the display state it had here, because whether it is due is this desktop's business. After that every leftover old attr is destroyed, the holders swap, and attachedCount_ is reset. The keepPlaces code in the dialog goes away. The dialog's hooks and the header comments need a look so they match.

Tests should pin these behaviours down. A user drag updates attr.x and attr.y immediately and wakes the listener, while a programmatic fit does not. takeBackShown neither changes positions nor asks the window system. show places the frame at the entry's kept place. adopt moves a frame to its continuing entry, drops an inactive note's Stickum, keeps a due reminder's state, and destroys Stickums whose entries have no continuation.